The settings store gives up too readily, and it does not say why. A store file over the size limit is not read at all, so every key in it reads as empty, even keys that sit near the start. A failed write only returns false. Callers cannot tell an unstorable name from a busy lock, an unreadable store, an oversized store or a disk failure. A write is also never checked against how the store will later be read back. I want oversized stores read as far as they go. I want each write to report a specific reason, and I want refused any write whose result would read back differently.

Today `readStore` calls `files::readWholeFile` with `kMaxStoreBytes`, which is 1 MiB. A file over that size gets a non-Read status and comes back as nothing, exactly like a store with no access. So `ReadKey` returns empty values for every key, and `WriteKey` returns false. `WriteKey` returns a bool for every failure: a bad key or name, a folder that cannot be made, a lock that is busy or fails, an unreadable store, or a failed replace. It writes whatever `SetIniValues` produces without checking it. Nothing stops a write from pushing the store past the size that reading accepts. After that, the store hides every key and refuses every later write.

I want reading to take the start of the file, up to a fixed number of bytes, and to report whether the whole text fit. That is what `ReadStoreText` should return: the parsed sections plus a `whole` flag. `readStore` moves to `files::readFileStart`, and its comment stops calling an oversized file unreadable. `ReadKey` then shows what is legible at the start of a large store. Writing still needs the whole store, or it would drop keys it never saw. So a store that is not whole is refused as TooLarge.

For the write itself, I check the new text the same way reading will take it. If the result is not whole, that is TooLarge too. Then I compare its sections with what reading gave before, with the written values set. The fuzzer already builds that expectation with its own `withWrite` and `same`. I move the model into the ini code as `SetValues`, which shares a `setValue` helper with `ParseIni`. I also give `Value` and `Section` defaulted `==` so that a plain comparison works. Equality is exact, not case-insensitive the way `SameName` is, and that matters here: a name already present keeps its spelling, and the data must match byte for byte. A mismatch means the text cannot hold these values, so it counts as Unstorable. The fuzzer then checks the same model that the store relies on, so a sound write that the store's check would refuse makes the fuzzer fail.

The statuses need care. A lock that reports Busy gets its own status, separate from other lock failures, which stay NotWritten. The same goes for a folder that cannot be made and a failed replace. An unreadable store becomes StoreUnreadable. Since the tests still `ASSERT_TRUE` on a `WriteKey` call, the result probably needs a conversion to bool that is true only when the status is Written. That is worth confirming, along with any other callers that treat the old bool as the result.

The tests should pin down several things. The oversized-store test, and its `makeOversizedStore` helper in the unreadable-store cases, go away, because such a store is no longer unreadable. In their place I want a test that an oversized store still yields its leading keys and refuses writes as TooLarge. I also want one where a write that would grow the store too far is refused and leaves the file untouched. Unstorable names and keys should report Unstorable, and a folder that is a file should report NotWritten. A value containing NUL should round-trip.